Scenes that declare a terrain in their settings table get no terrain when they load. The settings loader ignores the terrain entry, so there is no ground model, height, detail scales or texture. The terrain described in a scene's settings should be built when those settings are loaded.

Right now C_Scene::LoadSettings reads the other settings elements, such as the distance value, but at the terrain slot there is only a placeholder comment. The terrain element is never read, so world.terrain is never built. The per-frame calls in Update that page tiles and move terrain placement are now active, so they need a real terrain to act on. When a terrain element is present, I tear down whatever terrain world.terrain already holds and then create it from the element's model, height, the three detail_scale values and texture. Tearing it down first keeps a second settings load from leaking or stacking terrains.

Attribute can return null, so a missing model or texture becomes an empty string before it reaches CreateTerrain. The detail scales and the height go through FloatAttribute, and I still need to check what that returns when an attribute is absent. A test should load settings that contain a terrain element and confirm the terrain exists with the given height and texture. It should also confirm that a scene without the element leaves world.terrain untouched.